Replacement of random.rw and filelist.txt is only checked in passing by the end-to-end tests. It needs its own tests: a cancelled run touches nothing, the new file is fully on disk before it replaces the old one, links survive, and a stopped or killed run leaves no unfinished files. A run started with signals ignored, as nohup does, must be testable too.

Today the end-to-end test file defines its own unfinished_files helper. It walks a directory and collects every name that starts with "trackdice-unfinished-", so the tests can say no such file is left behind. The new replacement tests need the same check, and copying the helper into a second file would let the two drift apart. So I am moving it into the shared test runner, declaring it in its header next to host_lines and read_file, and deleting the local copy here. The end-to-end tests that call it should then pick it up through the header they already include, though I still need to confirm they compile unchanged.

For the killed-run cases I also need to launch the tool with some signals ignored, the way nohup does. I am adding an ignored_signals list to run_options. The child process sets each listed signal to SIG_IGN after applying its environment and before it starts the program. The tests should pin down three things: a run cancelled at a question produces no inotify events and leaves random.rw as it was, and a stopped run leaves nothing behind.